The booster class header makes its state hard to read and change. Legs, grid fins, engine selection, flyback autopilot and the automatic sequence are plain integers, and their meanings exist only as numbers in comments, so the key handler, HUD and guidance compare against bare 0–4. The key and input-box callback signatures are fixed to one SDK's parameter types. The three autopilot keys repeat near-identical logic. The descent step is one long routine. I want named mode values, SDK-portable callbacks and a descent split into readable parts, with behaviour and scenario files unchanged.

Today the class keeps legsState, finsState, engineMode, apFlyback and autoSequence as int members. What each number means lives only in the trailing comments, for example "0 stowed, 1 deploying, 2 deployed, 3 retracting". The key handler, the HUD code and the descent guidance all compare against those bare numbers. clbkConsumeBufferedKey takes a DWORD key, and onTargetNameEntered takes a char* string. Those are the types of one particular SDK header, so the overrides break when the interface spells them differently. There is also a scratch member, alignCos, that holds a cosine between steps for no real reason.

I'll give each mode a named set of values inside the class: LegsMode, FinsMode, EngineMode, FlybackMode and SequenceStage. I'm deliberately keeping the members themselves as int and not switching to enum class members. The scenario lines store the raw numbers. engineMode indexes thMain[3] directly. Key P cycles the mode with a modulo. Unscoped enums with an int base let all of that keep working with no casts and no change to the saved format. kEngineModeCount gives the cycle and the range check one source. apDescent and the other on/off flags stay 0/1 with no enum, because naming a boolean adds nothing.

For portability I'll include a small compatibility header. The two callbacks will then take frame::KeyCode and frame::InputBoxString, and the input-box title cast in commands.cpp follows with frame::InputBoxTitle. The V, N and M keys each set their own pilot on from 0 and clear the other two, or switch it off, and kill attitude thrust in both cases. That becomes one private helper that takes the pilot by reference and a highest "on" value. The edge case is that V and N switch off from any positive value, while M only switches off from exactly 1. Passing INT_MAX for the first two and 1 for M keeps that asymmetry exactly. For E, I keep the 0/1 guard, so an out-of-range cameraBackward loaded from a scenario is still left alone. For P, the guard becomes `< kEngineModeCount`, which matches the old `<= 2`.

On the descent side, I'll pull the engine choice out into chooseDescentEngines and the phase below the correction burn out into descentLandingPhase. The values read at the start of the step are gathered in a reading struct. I only forward-declare it in the header, so larkon.h does not need the guidance headers, and descent.cpp defines it in namespace booster. The engine choice keeps its two strict comparisons. At the threshold propellant mass exactly, neither branch fires and the mode stays as it was, which is what the old code did. Before dropping alignCos I still need to grep for every use and turn each one into a local.

The other changes that follow from this: commands.cpp, the HUD drawing and descent.cpp switch from literals to the enum names. The HUD's 100000.0 altitude test moves to a shared reentry-window constant. Any other file that still compares these members to literals should get a look, though the literals remain correct.

Tests should pin down the following. V and N switch off from a value like 2, but M does not switch off from 2. Switching one autopilot on clears the other two. P cycles 0→1→2→0 and leaves an out-of-range value untouched. The HUD shows the same strings for each state. A scenario saved before the change loads with the same numeric states. The descent engine selection switches on either side of the propellant threshold and holds the current mode at exactly the threshold.